The test client can only run one call at a time, so there is no way to check that the server handles several simultaneous dialogs whose channels share one MRCP connection. Users want to start several calls at once, each running the same recognition, and see each call's messages and the overall outcome.

Today ParseClientOptions handles options such as --timeout, --stop-after and --json, and ClientOptions has no notion of how many calls to place, so every run is a single dialog. I am adding a "--calls N" option. The value is read with strtol and checked whole: an empty value, trailing characters, or anything outside 1 to 100 is refused with "--calls takes 1 to 100, not " plus the value. The upper bound keeps a typo from opening hundreds of dialogs. ClientUsage has to document the option: the calls share one MRCP connection, messages are labelled by call (recognize/1, ...), and the exit status is the worst of the calls'.

The calls field with a default of 1 goes in the header, and the run loop elsewhere has to open N dialogs and tag the output. The server also needs a look, probably around one speechrecog resource per offer. A test should run recognize with "--calls 2", expect exactly one new "Accept MRCP Connection" in the server log, and check that each label's lines carry START-OF-INPUT, RECOGNITION-COMPLETE and the recognized instance.